The test input helpers can only send plain mouse clicks and drags, with no keyboard modifiers. The nodes view is gaining multi-selection: Ctrl+click toggles a node in or out of the selection, and Shift+drag draws a band that selects every node it touches. Neither the tests nor the fuzzer can reach this behaviour while clicks and drags always arrive without modifiers. Clicking and dragging should be able to carry Ctrl, Shift or other modifiers. Existing callers must keep working unchanged and still send no modifier.

Today `sendMouse` builds every `QMouseEvent` with `Qt::NoModifier` hard-coded. `click` and `drag` call it with no way to pass anything else. `drag` sends a press at `from`, three intermediate moves with the left button held, and a release at `to`. The view's press handler is about to branch on `event->modifiers()`: Ctrl toggles the node under the cursor, and Shift on empty canvas starts a band. So a test that wants either path has to send events that actually carry those modifiers.

I'll add a trailing `Qt::KeyboardModifiers modifiers` parameter, defaulting to `Qt::NoModifier`, to `sendMouse`, `click` and `drag`. Each one forwards it to every event it sends. That includes the release in `click` and all the moves and the release in `drag`, because a real user holds the key for the whole gesture and the view might read modifiers on move or release too. A default argument keeps every existing call site compiling and behaving as before. I prefer that to separate Ctrl/Shift variants of each helper, since the fuzzer wants to choose a modifier from data and pass it straight through. `hover` stays as it is, because nothing needs modifiers on a bare move.

The new view test drives Ctrl+click to add a node and take it out again, and Shift+drag across three boxes to select them all. It then checks that a plain drag moves the whole group as one undo step, that Delete removes everything but the collector in one step, and that a plain click on a group member selects it alone. The fuzz session can also pass a modifier derived from the step into `click` and `drag`, so random runs exercise multi-selection as well.